The Qt accessibility layer for the wizard's navigation side-bar works out for itself what screen readers see. It keeps its own ordering of the side-bar's parts, and it builds names, states, bounds and press behaviour straight from the navigate model. That duplicates knowledge the model should own, and it lets this frontend drift from any other one. The list's name is a hard-coded "Steps", and the caption cleanup and step rectangles are computed locally. Each part and step should instead come from a single toolkit-neutral description, so every frontend reports the same tree.

Right now the Qt adapter hard-codes a kParts array, in the order up, list, down, prev, next, and sets kListChild to 1. childCount returns std::size(kParts), and every ButtonAccessible maps its index through kParts to a NavigatePart before it asks Model().Child() for bounds, visibility and enabled state. ButtonAccessible names only the prev and next buttons, using HintPrevious/HintNext, and returns an empty string for up and down. Its doAction checks visible and enabled and then calls Model().Click. ListAccessible returns the literal "Steps" and computes its own rect from ListOrigin plus List().Bounds(). StepAccessible reads captions from Heights().GetText, turns '\r' into spaces, works out selectability and selection from TNavList, and builds its rect by offsetting ItemRect by the list origin. childAt scans kParts looking for the NavigatePart returned by PartAt.

All of this is knowledge about the navigate control, not about Qt. The part order, the button names, the caption cleanup, the geometry and the rule that a hidden or disabled button can't be pressed are all things any frontend would have to get right again. So I want a navigate-side accessibility description, which I'll put in navigate/navaccess.h. It would hand out plain Node values (name, bounds, enabled, visible, selectable, selected) through Part(model, index) and Step(model, index). It would also provide kPartCount, kListPart, StepCount, PartAt and Press. The Qt classes then become thin wrappers that only translate a Node into QAccessible roles, states and screen rects.

I could have kept kParts in Qt and only moved the text and rect helpers, but then the part order would still be defined twice. PartAt, which returns an index, and Press, which takes an index, only line up if the ordering lives next to them. kListChild should alias navaccess::kListPart so the child() dispatch between list and buttons stays consistent. Moving Press to the model side also moves the visible/enabled guard there. The Qt doAction only checks the action name, so the model side has to keep refusing clicks on hidden or disabled buttons, and I need to make sure it does.

There are a few edge cases. childAt used to return nullptr when no part matched. Now it passes PartAt's result straight to child(), so PartAt must return an out-of-range value such as -1 for a miss, and child() must turn that into nullptr. I should check that child() bounds-checks. StepAccessible used to set disabled to !selectable. It now reads a separate enabled flag, so Step() has to fill enabled in a way that keeps non-selectable steps reported as disabled, unless the model truly distinguishes the two. The list's name now comes from Node().name, so the navigate side must supply "Steps" or something better. Prev and next should keep their hint text. Up and down may now get names, which is an improvement. Step names still need '\r' replaced with spaces on the shared side. The step and list bounds must include the list origin, because ToScreen only maps from widget coordinates.

Outside this file, navaccess.h and its implementation have to exist and be built into the navigate library. If another frontend carries its own copy of this logic, it should move over to the shared helpers too. The iterator include can go once std::size is gone.

Tests can target the toolkit-neutral layer directly, without Qt. They should check that the part order matches kPartCount and kListPart, and that PartAt returns the expected index for points inside each part and a miss value outside. Press should do nothing on hidden or disabled buttons. Step nodes should report cleaned captions, correct selection and selectability, and bounds offset by the list origin. The list node should be named and should have bounds covering the list.